The MFT dump command opens the volume directly through the NTFS reader. That bypasses the common scan-opening path that the rest of the app uses. As a result, the dump cannot report an opening failure through the usual error text. The dump should open the volume the same way other scans do, and a failure should surface as a clear error message.

Today DumpMftFile builds its scan with TNTFS_FILES::Create(drive.device, drive.mountPoint), straight from the low-level NTFS reader. The rest of the app probably goes through TScanSession, which takes a source description and reports failures as a string. Keeping a second direct entry point means the dump's behaviour on open can drift from a normal scan. I want the dump to use TScanSession::Open with a Volume source built from the same device and mount point. Open fills an error string and returns nothing on failure. I rethrow that as std::runtime_error so the existing catch block in this function reports it like the file-creation error just below.

The include changes from the NTFS header to the session header. I still need to check that the object Open returns offers whatever the dump loop later reads from the scan. Since fd is opened only after the scan succeeds, a failed open leaves no partial file behind. A test should confirm that an unopenable device yields an error message carrying the session's text and no output file.